A few lines in the fuzz corpus seeding program, and in some fuzz harness and test sources, are wider than the project's column limit or have misaligned trailing comments and macro backslashes. Running the formatter over the tree changes these files, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output and the seeded bytes and test behaviour stay exactly the same.

In the seeding program's main, the call that builds the model 4 clock packet is one long line. It passes the address 0, Screen(4, 2), a Model4ClockChoice with three braced entries, and now. Further down, the "office" RTF seed is a run of adjacent string literals, and its first literal, the one holding the font table, is also too long. Neither line fits the column limit, and that is the whole problem. Nothing about the logic is wrong.

For the call, I break after the opening parenthesis and move all the arguments to one continuation line with a four-space indent, which is how the formatter lays it out. For the RTF seed, I split the first literal just before "Arial;}}". Adjacent literals are concatenated at compile time, so the seeded bytes do not change. I split at that point and not inside a \' escape or a control word so that the source stays readable. The escapes keep their meaning whichever way I split, but splitting between words is clearer. I leave the remaining literals alone because they already fit.

The same reformatting goes into the other files. In the fuzz harness, the long optional<Bytes> initialiser wraps after the equals sign. The FUZZ_CHECK macro's backslashes get realigned, a header comment gets rewrapped, and a trailing comment in the SignTimeFile test gets its alignment fixed. No test needs to change. The check that matters is that the formatter now leaves these files untouched and that the generated seed corpus comes out byte-for-byte the same.